After a connect, the database logger can write its first rows before the poller has read the device. Those rows hold the zeros of a fresh table, not real values. The logger should be able to tell when every entry of the current run has been read at least once, so it writes only device values.

PollStatus today carries only linkResult and pollRate. The logger can see that a read has succeeded, but not whether every entry of the table has been read. A single kLinkOk after one entry says nothing about the others, which still hold zeros. I am adding a per-run flag to PollStatus. The loop keeps a bitmask of entries not yet read successfully. For that, readEntry has to report success, so its return type changes to bool. reset fills the mask and clears the flag. runPass clears each entry's bit after a good read and raises the flag once the mask is empty. A mask fits, since each entry is just one bit. Failures after that must not lower the flag, because a lost link is reported by other means.

Because the mask is a uint32_t, this assumes the table has fewer than 32 entries. I should check that against the table size. Edge cases matter here. An entry that fails in the first passes must keep the flag down until it is read. The flag must also start at 0 on a new run even if the last run left it set. disconnectSequence should clear it too, because the next logger may check it before the poller starts. The test should cover one failing register, recovery on a later pass, and failAll afterwards leaving the flag set. It should also check that reset clears the flag.